When a page is fitted into the page area by its width, the page view sits at the top and takes the full area height instead of standing in the middle. The page should be centred top to bottom, as it already is side to side. This includes returning to fitted mode after viewing at full size.

In fitted mode, PageView's arrangeInParent probably takes the zoom and left offset from output::FitPage but ignores the vertical offset. It places the view at the top and stretches it to the area's full height, 600 in the test. For a page whose width is the limiting dimension, that leaves empty space only below the page, which looks lopsided. FitPage already reports a top offset, so the natural fix is to place the view at fitted.top and give it the page's fitted height. That mirrors how fitted.left is used, rather than computing a separate centring in the view.

Rounding in the fitted height can leave the top and bottom margins a pixel or two apart, so I'll check that twice y plus height is within 4 of 600 rather than exactly equal. No vertical scroll bar should appear. Switching to full size and then back with arrangeInParent(true) must restore the centred offset. The test should pin down that y equals FitPage's top and is roughly symmetric in both cases, and that it is greater than zero after returning to fitted mode.